The map view and the export commands are being wired into the app. The page template gmtemplate.html loads the Leaflet map library from the directory it sits in, which is the per-user application home. Today, preparing that home copies only the shipped data files, so the Leaflet script, stylesheet and marker images are never there, and the map page opens with no map. When the installation ships the template, the home should also get these library files. They should come from the installation's own copy if it has one, else from the system's Leaflet package. Files the user already has are left alone.

Right now prepareAppHome creates the home directory, or throws with the German error text if it cannot. It returns early when there is no data directory. Otherwise it copies a set of named files from the data directory when they are missing and collects what it copied. Nothing puts the map library next to gmtemplate.html. The template expects leaflet.js, leaflet.css and the marker images beside itself, so a map page written into the home cannot load them.

I'll add a helper, seedMapScripts, that walks a fixed list: leaflet.js, leaflet.css, and images/marker-icon.png, marker-icon-2x.png and marker-shadow.png. For each one it skips a target that already exists. It looks for the file in the data directory first and falls back to VELLORA_LEAFLET_DIR. I'm making that a preprocessor default of /usr/share/javascript/leaflet so a packager can override it at build time, like the existing data-dir macros. I could have simply added these names to the existing copy loop. But that loop only reads from the data directory, and distributions usually ship Leaflet as a separate package. A second source is the real point here, so these files get their own loop. The images sit in a subdirectory, so I have to call makeDirs on the target's parent before writing. Copied names go into the same copied vector, so callers report them the same way as other seeded files.

Edge cases: I only seed when the data directory actually contains gmtemplate.html, so installations without the map feature don't pick up stray files. If neither source has a file, readFile fails and I skip it quietly rather than throw. A missing map library shouldn't block startup. A failed makeDirs or atomic write also just skips that file. While I'm here I'll reflow holdsShippedData and the throw message. That is formatting only.

Tests should check three things. With a data directory holding gmtemplate.html and the Leaflet files, all five appear in the home and in the returned list. Without the template, nothing is seeded. Existing targets stay unchanged and are left out of the list. The fallback path is harder to pin down because it depends on the macro. A test build could point VELLORA_LEAFLET_DIR at a fixture directory. The new export and mapview commands and the ExportCommands wiring are separate pieces that rely on this seeding.